The preview window plays the movie (its playback state reaches playing), but nothing proves the pictures actually get to the screen. It is possible the window shows only black while playback carries on, and today there is no way to check. I want the preview to draw the movie's real frames, and I want the window to expose the picture currently on screen so that a test can confirm it. For example, a 320×240 colour test pattern should appear at its natural size with visibly colourful pixels and not a black frame. Starting a new preview should not keep showing the previous movie's picture.

Right now PreviewWindow hands a QVideoWidget to QMediaPlayer as its video output and sets the aspect ratio to keep it. That widget renders through its own path, and the window has no access to the image it shows. The test can therefore confirm that the player is in PlayingState, but it cannot confirm that real pixels reached the screen. Probably the rendering is the part that fails quietly, so the fix and the check are the same job: the window has to own the frames it draws.

I'll give the player a QVideoSink as its output and connect videoFrameChanged to a small view of our own, VideoFrameView. On each frame the view receives the frame converted with toImage(), stores it and paints it. It needs a frame() getter, and PreviewWindow exposes that as shownFrame(), described as "the picture on screen now". Another option is grabbing the QVideoWidget with render or grab, but that tends to come back black with hardware-backed video, so it would not settle the question. The converted image gives the true frame at its natural size. Since setAspectRatioMode goes away, VideoFrameView has to keep the movie's aspect ratio when it paints. I still need to write that widget and check its scaling, and I need to add it to the build. The header switches its forward declarations from QVideoWidget to QVideoSink and VideoFrameView.

For edge cases, previewFile has to clear the view with an empty image so the old movie's last frame doesn't linger while the new one loads. Frames can also be invalid, and toImage() returns a null image for those, which is fine. In closingPauses, once playback is playing, the test waits up to 10000 ms for a non-null frame and checks that it is 320×240. It then samples every 8th pixel across the middle row and requires more than 10 of them to have saturation and value above 100. That is what rules out a black frame.